The docs have screenshots of the outage states, such as the relabel banner, but none of the terminal after the offline journal is lost while it still holds rolls that were saved during an outage. Operators need to see what that band and the roll list look like when such rolls were not kept. Please add a screenshot for this case. Like the others, it should be written only when screenshot writing is requested.

The test class already produces documentation screenshots. The relabel one waits until `SPRELABEL` is visible and then saves the window grab under `docs/` in the source dir. The not-kept state is the one that has no picture. I'll follow the same pattern. The test skips unless `KT_WRITE_SCREENSHOTS` is set, builds an `OutageFloor` in a fresh `StateFolder`, walks to board A-03, and takes the plant database away by renaming it. It then saves two rolls while offline and checks the numbers they get, A-03-24030105 and A-03-24030106, so the picture shows a known state. Then it deletes `state.Journal()`.

Waiting with `QTRY_VERIFY_WITH_TIMEOUT` on `SPNOTKEPT` is better than a fixed sleep, because the band only shows once the terminal notices the journal is gone. The database must be renamed back at the end so later tests find it. A failed QVERIFY would skip that restore, so an RAII guard is probably worth considering. Two rolls rather than one make the list show more than a single lost entry. The rolls' numbers are pinned so that any drift shows up as a test failure, not as a misleading image.